Probe modes in the dialogs and settings are stored as plain numbers, and the controller only accepts the enum type. Callers cast whatever number they hold into the enum first. An out-of-range value should be refused and logged as an unknown probe mode, and should not reach the hardware as a made-up enum value.

Today RIRavaVCntrl::selectProbeMode takes a VESK_HW::eProbeMode and passes it to the driver. The driver converts it back to int and refuses anything outside 0..3. MainWin::connectDevice holds an int hwMode and casts it into the enum to make the call, and the test does the same with 9. Building an enum from an arbitrary number just to undo the cast again is backwards. The range check only exists because the value is really a number. So I'll have the driver take an int. The controller gets an int overload next to the enum one, and the enum version becomes a static_cast that forwards to the driver. Typed callers keep working, and dialog code passes its number directly.

The driver's own check stays as it is, rejecting m < 0 or m > 3. The single-mode comparison now uses m. MainWin drops its cast. The test should pin that 9 and -1 are both refused, that the "selectProbeMode(9) : unknown probe mode" warning appears once, and that the mode bits in the configuration register are unchanged.